The filter-graph and video-window header mixes two naming styles. The public interface uses the project's PascalCase convention (T-prefixed classes, methods such as SetActive and QueryInterface), but private fields use an m_ prefix and private helpers use lowerCamelCase. Readers of these classes, and of the GStreamer sink beside them, have to switch styles inside a single class. I want the private state and private helpers of these classes to follow the same convention as the public API. No behaviour, public method names or defaults should change.

Today TFilterGraph, TFilter, TVMROptions and TVideoWindow expose a PascalCase public surface: Factory, Active, SetMode, Volume, Presenter, Renderer and so on. Their private fields are m_factory, m_graph, m_events, m_members, m_renderer, m_presenter and similar. Their private helpers are activate, deactivate, addMember, removeMember, scheduleEventDrain, drainEvents, sendControlEvent, rebuild and applyPresentation. The split isn't functional. It is two conventions in one file, and the GStreamer video sink follows the same m_ and camelCase pattern. The project's type names (T-prefixed classes, EDSPackException) point to an F-prefix field convention. I'll rename fields to F-prefixed PascalCase (FGraph, FMembers, FDrainQueued) and private methods to plain PascalCase (Activate, RebuildRebuild becomes Rebuild, ApplyPresentation).

The alternative the code suggests is the reverse: move the public API toward the m_ and camelCase style. That would break every caller of SetActive, QueryInterface and friends, and it would drop the T-type convention the rest of the project uses. Renaming only private members keeps the public contract byte-for-byte the same in name, so outside callers don't move.

I need to check for collisions, because the private names now share a style with the public ones. Activate and Deactivate sit next to Active, SetActive and the OnActivate callback, but all of these are distinct identifiers. RemoveMember and AddMember don't clash with the public InsertFilter and RemoveFilter. Several classes end up with a field called FGraph (TFilterGraph's graph object, and TFilter's and TVideoWindow's QPointer back to their graph) and FMode (TFilterGraph, TVMROptions, TVideoWindow). These live in separate classes, so that's fine, but it's worth a careful read where one class's FGraph is dereferenced to call Factory() or Active() on another. Default member initialisers have to carry over exactly: FVolume 10000, FBalance 0, FRate 1.0, FLinearVolume true, FStreams 4, FPreferences vpForceMixer, FMode vmrWindowed, FKeepAspectRatio true. FOptions{this} also has to stay declared after FMode in TVideoWindow, so member order is untouched.

Other code has to follow. The implementation files use every renamed field and helper. The constructor initialiser builds FFactory from the default GStreamer factory when no factory is passed. The notify lambda in Activate captures a QPointer and calls ScheduleEventDrain. TVMROptions reaches into its friend TVideoWindow to call Rebuild and ApplyPresentation, so the friend calls must use the new names. TVideoWindow's NotifyMember reads FMode and FOptions before it creates FRenderer. I'll rename the GStreamer sink's fields and its static OnPreroll and OnSample callbacks the same way. The places where OnPreroll and OnSample are registered as signal handlers still need a look, so the registration matches the new names. I'll also grep for any other file that touches these privates.

There's no logic change. The membership snapshot loops in Activate and Deactivate, the ordering of SendControlEvent around member removal, and the SetNotifyFlags calls all stay the same. So does the vmVMR fallback when CheckVMR fails, and the "Allocator class not set." exception for renderless mode. I'll keep the comments as they are, since they describe behaviour.

A test for this is mostly the build itself, plus existing behaviour checks staying green. The checks worth keeping pinned are the ones that touch renamed state. Volume and balance clamping should hold. Rate should be stored while inactive. Activation with a factory that returns no graph should leave Active false. Changing mode should reactivate only when the graph was active. TVMROptions::SetStreams should map values outside 1..16 to 1 and rebuild only in vmVMR mode.